When an image has no partition table (a plain FAT12/16/32 or ext2 volume, or a floppy), `ls`, `cp` and `mount` fail if I address the whole disk ("0"), while "0:0" should work. Addressing the disk should reach its one file system too, because users naturally name the device.

Today `OpenVolume` and `Serve` pass the address straight to `ResolveAddress`. For "0" that gives back the disk itself, a `TStorageWithPartitions`. `CreateReader` with `kSelectByFamily` then probably finds no file-system type on the disk, since the type is carried by the partition entry. So `OpenVolume` throws not-supported. The lone volume is in `disk->Partitions` as an entry of kind `pkWithoutTable`, `pkFloppy` or `pkDirectDisk`, so I can redirect to it.

I won't change `ResolveAddress`, because other callers, such as listing and raw access, probably want the disk itself. Instead I'll add a separate resolver for file-system use. It applies only when no partition is given, meaning `partition < 0`. It picks an entry only if that entry starts at sector 0, has a Count equal to the disk's `SectorCount`, and has a non-null `Partition`. In every other case it returns the storage unchanged. A test should check, for each plain fixture, that both "0" and "0:0" give the same `ls` output (empty for FAT, lost+found for ext2) and that `cp -r` works.